Under Wayland, and under Xwayland too, the borderless player window gets no keyboard focus and cannot be dragged, because it is opened as a tool window. It should behave like an ordinary top-level window there: it takes the keys when shown, and the window system moves it wherever it allows that. It should still stay off the X11 taskbar.

Separately, the small line that reports a track that could not play can lose descenders at the bottom, let words stick out at the sides, or split a shortened file name across lines. The whole message, with the reason intact, should sit inside the title box.

Today the constructor passes Qt::FramelessWindowHint | Qt::Tool. Compositors treat a tool window as an auxiliary surface: they give it no keyboard focus and ignore startSystemMove on it. Xwayland behaves the same way. mousePressEvent asks for a system move only when the platform name starts with "wayland". Under Xwayland the platform is xcb, so the code falls back to moving the window by hand with move(), and the compositor doesn't honour that either. The comment in showCentered already admits that window managers don't always focus a new tool window. So the root cause is the window type, not the drag code.

My fix is to make the window a plain Qt::Window | Qt::FramelessWindowHint. It then gets focus and compositor moves like any other top-level window. Keeping it off the taskbar on X11 is left to the window hints. That probably happens elsewhere and still needs a look, so the comments on showCentered and in the header should say "on X11" instead of promising it everywhere.

For dragging, I'd rather not keep checking the platform name. I'll always try the window system first and fall back to the manual drag only when it refuses. That covers Wayland, Xwayland, and a real X11 window manager, which then applies its own rules for edges and workspaces. Platforms with no system move, such as offscreen, just return false. I'll put the call behind a std::function hook named systemMove, next to exitNow and reportProblem, so tests can accept or refuse it. dragging_ becomes the negation of a successful system move. One edge case: when the compositor takes the drag, the release may never reach us. Nothing should depend on a release, and the next press asks again. The grab point in mp3x/mp3y is still recorded in either case.

For the failure line, fittedFailure's check lets text run half a line spacing past the box, which is exactly where descenders get cut. The elided name can also wrap in the middle. I'll check the fit strictly: the bounding rect must lie inside the box in both height and width. I'll also add an optional range of characters where no line may start, found with a QTextLayout that wraps the way the label does.

The fitting then tries pixel sizes 8, 7 and 6 in turn. At each size the full line is tried first. After that, for a "Cannot play X: reason" line, the name is elided in the middle, starting from the smaller of its advance minus one and the box width, in steps of 2. Its spaces are turned into non-breaking spaces so the name stays one word. A line may not start anywhere inside the name through the colon. If the elided name falls to 12 characters or fewer, it says too little, so I'd rather drop to a smaller font. The last fallback is "Cannot play …: reason" at 6 pixels. Because the font now varies, fittedFailure has to return the size along with the text. That means the fixed 8-pixel setup in showFailure goes away, and the chosen size is set on each call.

The tests should pin these down. The window type is Qt::Window. Each left press that grabs asks the hook exactly once. An accepted move leaves pos() untouched by the player, a refused one follows the pointer by hand, and a right press never calls the hook. Offscreen, the default hook refuses. For failure lines, take several names, including long ones, ones with underscores, and Unicode. For each, the needed rect lies inside contentsRect, the text ends with the reason, and the tooltip holds the full line. The ellipsis appears exactly when the name was shortened, and no laid-out line starts inside the shortened name. An existing test that checks the "Cannot play a rather" prefix must map non-breaking spaces back to spaces before comparing.